Several of the download test files each carry their own copy of the same test scaffolding. Each defines an event-loop wait helper and a steady-clock helper, and each builds the window with the simulated STM32 board on COM1 by hand. Each also hardcodes the STM32 entry in the MCU list as index 6. When the device list or the window setup changes, every file has to be edited the same way, and a stale index silently tests the wrong device. I want these tests to share one rig and one set of helpers. The STM32 entry should be found by name, not by its position in the list.

Today this test file defines its own steadyMs and its own waitUntil. The waitUntil spins a QEventLoop with a 1 ms precise timer so that the window's 3 ms and 5 ms timers keep their real pace, which QTest::qWaitFor would not do. Its Rig struct builds everything itself. It owns a TestEnv, the Stm32Sim and a PtyPeer, maps port 1 to the pty slave and attaches the sim. It creates the application windows, hooks OnLine, OnStatusText and OnDownloadEnded, and selects MCUType index 6 and ComboBox1 index 0. It also handles automatic reset through CheckBox2. The other STM32 test file has the same waitUntil word for word, the same board wiring, and a constant kStm32Entry set to 6.

The cause is plain duplication. Nothing stops the two copies from drifting apart. The magic 6 is the worst of it, because it ties the tests to the order of the device combo box. I am pulling that shared setup into common support headers, included here as support/Window.h and support/WindowRig.h. Those headers provide steadyMs, waitUntil, a BoardRig templated on the simulator, and a deviceEntry lookup that takes a name such as u"stm32". I am not simply making the free functions shared and leaving each Rig alone, because the wiring of port, peer, sim and windows is the bigger duplicate. A template on the sim type also leaves room for other boards later.

Here, Rig derives from BoardRig<Stm32Sim> and passes the config through as a const reference. It keeps only what is particular to these tests. It keeps m as a pointer to main(), because the test bodies use it heavily. Its onEnd hook records whether the result was Written, the DownloadResult itself, and a steady timestamp. In the constructor it selects the STM32 entry by name and turns automatic reset off. start() still resets ended and clears the peer log, then defers to WindowRig::start. I am assuming the base start clears the lines and statuses, fills in the file name, starts the clock and clicks the download button. I need to check that, since the local start no longer does those steps. The local lines, statuses, clock and setAutomaticReset go away in favour of the base. I also drop endedAfterMs. I should confirm that no test in this file still reads it, and that the base provides a clock the tests can use instead.

The edge cases come down to keeping the same order of events. The port must be mapped and the sim attached before the windows are created. The settings hook in the other file has to run before the window reads its settings, which is why BoardRig takes a callback for it. The base destructor must detach the sim from the peer the way the old ~Rig did. Selecting ComboBox1 index 0 probably moves into the base as well, and I should confirm that.

The other file also builds its settings INI from the shared baud-index constant and the looked-up STM32 entry, so the MCUType value in the INI cannot drift from the list either. For checks, the existing download tests should pass unchanged. The timing assertions depend on endedAtSteadyMs and the precise wait. deviceEntry(u"stm32") should land on the entry that was 6 before, which these tests confirm as soon as a download against the simulator succeeds.